The test suite does not build or pass on Windows. The settings-file test calls POSIX setenv and unsetenv directly, and it assumes the XDG_CONFIG_HOME convention, which Windows does not follow. We want these tests to compile on both platforms and to run cleanly there. On Windows the check that is Unix-only should be reported as skipped, with a reason, and should not fail.

In the settings-file test, the first check says settingsFile with an explicit state folder gives "/run/state/settings.ini". That holds on any platform. After it, the test saves XDG_CONFIG_HOME, sets it to an absolute path and then to a relative one, and finally restores or unsets it. It does this through setenv and unsetenv. Those functions do not exist in the Windows C runtime, so the file does not compile there. Even if it did, the XDG lookup is a Unix desktop convention, and Windows keeps settings in its own folder.

I'll keep the state-folder assertion ahead of the skip so that it still runs on Windows. Everything after it is guarded with VALDOR_SKIP_ON_WINDOWS and a stated reason. The raw calls become test::setEnv and test::unsetEnv from support/environment.h. That shared helper is also what the other test files with the same problem are being moved onto, and it takes a std::string, so the restore can pass previous directly and no longer needs c_str(). An #ifdef around just this block would also work, but it would report nothing. The skip macro shows the case as skipped, and the test still has to compile on Windows, which is why the setter has to be portable and not merely hidden. The save/restore still has two outcomes to cover. When the variable was set, its old value comes back. When it was absent, it stays absent and is not left set to an empty string.